Each stereo analysis in the engine walks the audio block on its own. The balance and mid/side analysis, the correlation meter and the scope buffers each read both channels, clean up non-finite samples and compute their own per-sample sums. Every block is therefore read several times, and the sample-cleaning rules are repeated in several places where they can drift apart. I want the block read once per callback, with each analysis only taking in summaries of the stretches it cares about. The results must stay the same as today, including when windows or segments close exactly at block edges.

Today `BalanceAnalysis::Process` takes the two channel pointers and a frame count. It loads the running RMS window count, both channel sums, the segment count and the segment mid/side maxima. It then loops, cutting the block into chunks of `min(frames - i, max(1, windowLength - windowCount), max(1, segmentLength - segmentCount))`. For each sample it applies `FiniteOrZero`, adds the squares and tracks `|a+b|` and `|a-b|`, clamped to the float maximum. After each chunk it closes a window or a segment if one has filled. At the end it stores the state back, submits the block peaks and refreshes the mean and the balance peak. The correlation meter and the scope pool have the same shape, each with its own inner loop over the samples.

The shared driver will own the sample loop. It asks every consumer how much room it has, cuts the block at the nearest boundary, computes the span's sums once, and hands them out. So `BalanceAnalysis` should stop reading samples at all. I'm turning it into a per-block object that borrows the analysis. It snapshots the running state when it is made and reports `Room()` as the smaller of the distance to the window end and the distance to the segment end, each at least 1, as before. `Add` takes a span's squares, mid and side plus the frame count, and closes windows and segments exactly where the old loop did. `Finish` writes the state back and does the peak and mean work. The correlation meter and the scope pool get the same kind of object, so the driver treats all three alike. The header's `Process` declaration goes away, and its comment now talks about passes.

I considered keeping `Process` and having it call a shared helper for the inner loop. That would still read the block once per analysis, which is the actual waste. A stateful object whose lifetime is one block keeps the atomics out of the hot path, just as the local copies did in `Process`, and lets the driver interleave consumers.

Edge cases come next. A null pointer or a window length of zero or less makes the object inactive, with `IsActive` false and `Finish` doing nothing. I also make a segment length of zero or less inactive. Before, that case would have closed a segment on every sample. Treating a never-configured analysis as inactive is cleaner, but I need to check that `Configure` always sets both lengths together. `Add` relies on being called only while active, so the driver must honour `IsActive`. The null-channel and `frames <= 0` guards that `Process` had now belong in the driver, and I'll confirm they are there. The non-finite cleanup and the clamp on mid/side to the float maximum must live in the span kernel now. If the clamp is lost, one huge sample makes the smoothed average inf or NaN for good.

Beyond this file, the caller that used to call `Process` has to build the three objects and run the driver. The balance mean and `compare_exchange_strong` on the balance peak stay as they were. They now run once in `Finish`, which keeps their old once-per-block timing.

Tests should feed the same signal through the old per-sample reference and through the pass. They should cover blocks split at arbitrary points, windows and segments ending exactly on a block edge, and window and segment lengths that are not multiples of each other. They should check the window history, the mean balance, the balance peak, and the mid/side peaks and segment averages. They should also check that an unconfigured analysis stays untouched, and that inf, NaN and very large samples leave every output finite.